`ostrilo render-label` is meant to show what a barcode looks like on a label, but it draws the barcode through its own copy of the label settings, not through the label renderer that printing uses. Its image can therefore differ from a printed label: the text band, anti-aliased text, turned or very short barcodes, type options. It should draw through the real label renderer, so the PNG has exactly what a label would get. Absurd `--height` values should be refused with a clear message naming the option, not attempted.

Right now `cmdRenderLabel` fills a `TKelBarcode` by hand, in the order the label renderer is believed to use: height, left 0, angle, modul, ratio 2.0, type, type options, checksum with `csmModulo10`, show text, bottom-centre position, text. It then hands that to `renderBarcodeImage` with `labelFont(modul)`. The test builds the same barcode in the test process, calls the same `renderBarcodeImage`, and compares the two images. That comparison only shows the command agrees with itself. It says nothing about whether the output matches a label, so any drift between this copy and the label renderer goes unnoticed.

The cause is the duplicated drawing path. I could keep tuning the hand-built barcode to match the renderer, but that copy would fall behind again the next time the renderer changes. I would rather make the command a thin caller of the renderer itself. I'll set up a `cPrnMan` in inches and a `TPaperInfo` with one pixel per inch, so every length in the sheet settings equals the number of dots the user asked for. I'll fill a `SheetSettings` with unit, modul, height, type, type options, checksum, the show flags split into `showText` and `showType`, and the label font with `autoFont` off. Then `MeasureLabelBarcode` gives the label size, and `RenderLabel` draws into a `LabelCanvas` of exactly that size. The image written is the canvas converted to RGB32.

Going through the renderer means the image can now be far larger than before, or empty, so I need guards. Bar lengths pass through single precision on their way to dots, and whole numbers are exact only up to 1 << 24. A height above that is refused with "option --height: N dots is more than an image can hold". After measuring, a width or height of zero or less, or more than 1 << 28 dots in total (1 GiB of 32-bit pixels), is refused with a message giving both dimensions. The existing checks stay: height at least 1, modul 1 to 49, angle a number.

The test can no longer compare against `renderBarcodeImage`, so it has to state what a label looks like. The size should be `CanvasWidth()` by `CanvasHeight()` plus the name band. The label canvas measures its font at 96 dpi, so I'll take the band height from `QFontMetrics` of `labelFont(3)` on a 1×1 image set to 3780 dots per metre. The PNG should contain only white and black, with no anti-aliased greys from the text, and it should still decode to "012345".

The turned case gets sharper too. Before, it used a height of 60 and expected 60 by `Width()`. I'll drop the height to 5 so the check covers short bars. I'll also set angle 90 and the Interleaved type on the reference barcode, expect `CanvasWidth()` by `CanvasHeight()`, and expect the image height to equal `Width()`.

Type options also need to reach the drawing. A QR Code with `--option ecc=L` and one with `ecc=H` for the same URL should both decode, using `allFormats`, and the H image should be wider. Among the refusals, I'll add a height of 16777217, one over the limit, with its message. The comment at the top of the command file should now say that it draws through the label renderer. The includes for `prn_man.h`, `label_renderer.h` and `sheet_settings.h` come in. The test needs `QFontMetrics` and `QSet`.